The analysis pieces are filed under the render namespace today, though they are not really about rendering. This covers the frame records, the render and key-found descriptions, the distance statistics, the report formatting, and the note-run to MIDI conversion with its pitch bends. Code that only wants to analyse pitch or build the JSON report or MIDI note list has to reach into rendering to get them. These pieces should live under their own analysis namespace, separate from rendering. Plot-title generation stays with rendering. Behaviour must not change, and the tests should address everything by the new home.

Right now the tests call render::summariseDistances, render::centsFromNearestPermittedNote and render::formatAnalysisReport, and they build render::RenderDescription, render::KeyFoundDescription and render::FrameRecord values. The note-list tests use render::NoteRun, render::MidiNote, render::midiNotesFor, render::pitchBendsFor, render::pitchBendFor and render::pitchBendRangeSemitones. None of these does rendering. They compute statistics over detected pitches, serialise a report, or turn runs into MIDI events. Keeping them under render ties anything that wants the analysis to the rendering side, and the naming misleads readers about where the logic belongs.

The plan is to move these declarations into an analysis namespace and leave the names themselves alone. I won't rename the types or functions, so each call site only needs its qualifier updated. I also won't leave render aliases behind. They would keep both spellings around and hide any place I missed. The plot title is the one real boundary case. render::plotTitle stays in render because it is presentation. It now takes an analysis::RenderDescription, so the plot code has to include the analysis header and qualify the type correctly. The other test files that use these names probably need the same qualifier swap too, though I still need to check which ones they are.

Beyond the tests, the headers and sources that declare and define these types and functions move to the new namespace. Every production caller in the renderer also needs checking: the code that writes the report bytes, the code that writes the MIDI file, and the plot code. Any forward declarations or using-declarations under render have to go too, or the build will pick up stale names. Default-constructed values such as analysis::FrameRecord {} must still mean an unvoiced frame, so the member defaults stay as they are.

The existing tests already pin down the behaviour. They cover median and percentile interpolation, nearest permitted note distance, strict JSON for arbitrary name bytes, and plot title text. They also cover whole-tick MIDI notes and pitch bends: centred at 8192 at zero, 16383 at +pitchBendRangeSemitones, 0 at the negative extreme, and no bend sent for unvoiced frames. Running them unchanged apart from the qualifiers, and having them all pass, is the check that this is purely a relocation.